Starting the main window takes longer than it should. The constructor builds the "Save List" file dialog up front, and a file dialog is more expensive to create than the rest of the window put together. Most sessions never export a list, so that cost is wasted on every start. The dialog should only be built when the user first exports a list. The export itself must behave exactly as it does now: the same title, the text-file filter, save mode, no overwrite prompt and the proposed file name.

Right now the TForm1 constructor creates sd_FileSaveDialog with the "Save List" title and the "Text File (*.txt)" filter. It sets the object name, AcceptSave mode and DontConfirmOverwrite. SaveList then calls selectFile with the proposed export name and passes the dialog to ExecuteSaveDialog. So every start pays for the dialog, even though it is only needed when someone saves a list.

I'll add a private accessor, FileSaveDialog(). It builds the dialog on the first call, with exactly the settings the constructor uses today, and returns a reference to it after that. SaveList will use that reference for both selectFile and ExecuteSaveDialog. I thought about creating a fresh dialog on every export and dropping it afterwards. I'm keeping a single instance instead. The pointer stays public next to ExecuteSaveDialog, probably so tests can reach it, and reusing one dialog keeps whatever directory the user last browsed to. The dialog is still parented to the form, so ownership and cleanup stay with Qt, the same as before.

The pointer has to start as nullptr in the header, because the lazy check depends on it. The constructor will no longer touch it, so it would otherwise hold garbage. Anything that reads sd_FileSaveDialog directly before the first export now sees null. Tests or other callers that reach into it right after construction still need a look. The early return in SaveList when CurSys is null means no dialog is built while a system is still loading. A test should check three things: the pointer is null after construction, one export creates the dialog with the same title, filter, accept mode, option and object name, and a second export reuses the same instance.